The benchmark's medians for stepping to the next record, the previous record and jumping to a record vary from run to run. Each step takes only microseconds, so a handful of samples is not enough. The benchmark should take many more step samples, spread across the whole file, so the reported figures are steady and comparable between runs.

The existing loop times one OnNextRecord, one OnPrevRecord and one GoToRecord to the mirrored position per iteration, and pushes each timing into nexts, previouses and gotos. A step is so short that timer resolution and scheduling noise dominate each sample, and too few samples leave the median jumpy. I add a second loop of 2000 iterations that fills the same vectors, so whatever reads them needs no change. Placing each sample at a fixed position or walking records in sequence would keep hitting the same region. Instead I scatter the start record with i times 7919 modulo RecordCount, computed in long long so the product cannot overflow int.

This assumes RecordCount is non-zero, as the existing mirrored goto already does; the modulo would divide by zero on an empty session. Samples that land on the last record time whatever OnNextRecord does at that edge. That is probably a cheap no-op and is negligible among 2000 samples. Afterwards the session still goes back to the middle record before marking and timing the save, so that measurement starts from the same place. This is a benchmark, so there is no test to add. The new file-writing test covers the other files in this change.